On Windows, definition and template names that use letters outside ASCII are not handled correctly. They pass through narrow strings that Windows reads in its ANSI code page, so several rename tests are simply skipped there. The platform layer now hands such names to Windows as UTF-8 converted properly. The rename tests should run on Windows again, including changing only the letter case of a non-ASCII name and refusing a name already taken under any case. Where a host cannot honour a case-only rename, that should be stated plainly.

Today ChangeOfCaseOfLettersOutsideAsciiIsACaseChangeToo and NameOfAnotherDefinitionOutsideAsciiIsRefusedInAnyCase both skip unconditionally on Windows. Their FIXME says std::filesystem::path's narrow strings go through the ANSI code page. The platform layer now converts UTF-8 names for Windows, and matching skips elsewhere, such as in the report list and launcher tests, go away at the same time. So I drop the blanket skip from the refusal test. The case-change test needs more care. Under Wine, renaming a file to another case of its own name keeps the old case, and the test would fail for reasons unrelated to encoding. I keep a narrower skip there, inside the _WIN32 block, guarded by platform::test::underWine(), with a message that names that behaviour. That keeps real Windows covered.

IllegalCharactersAreDiscardedOrRefused checks program("/Escaped.DCS"). With path handling moving to native separators, program() probably joins the folder and a name itself. A leading slash would then give a mixed-separator path. If the join treats it as rooted, it could even point outside the folder, so the check would pass no matter what happened. I pass the bare name "Escaped.DCS". FrmNew's tests need the same treatment for their program() calls, and how program() joins still needs a look.

The tests should pin down three things. A case-only rename of "ärger émile" keeps the file under the new case. "Łódź" is refused as a new name for another definition whatever case is used. Nothing named Escaped.DCS appears in the program folder, and only Outsidex.DCS remains.